The "wait until the document is idle, then mark it busy in one step" logic lives privately inside the show task. A separate free declaration of the same idea sits beside the data-change task. Tasks that need to claim a document should share one implementation, so the polling and atomicity rules stay the same everywhere.

Right now pShow has its own private waitThenMarkBusy. It loops over doc_.withWindow, and inside the user-interface callback it checks isBusy and, if the document is idle, sends Msg::Busy with BusyParam::Busy. It returns false if the window is gone, returns true once the mark succeeds, and otherwise sleeps 500 ms before trying again. There is also a free markBusyWhenIdle(const DocRef&) declared in the data-change task header. It overlaps with this, and its implementation and callers still need checking. Two copies of the same logic can drift apart.

I'm moving the loop into DocRef as a const member, markBusyWhenIdle, which takes the poll interval as a std::chrono::milliseconds. DocRef already owns withWindow, markBusy and sendMain, so claiming the document belongs there. Passing the interval in lets each caller keep its own pace. pShow passes 500 ms, so its behaviour is unchanged.

The check and the mark must stay inside one withWindow call. Otherwise another task could slip in between them.

Other changes this needs:
- The thread include moves into the TaskDocument source.
- chrono gets included in the DocRef header.
- The private declaration comes out of pShow.
- The free declaration is dropped, and any callers of it are probably switched to the member.

A test should pin down that the call returns false once the window is destroyed, and that two tasks waiting on the same idle document never both succeed.